A bitmap whose pixel memory could not be had when it was sized stays without pixels for good. The view sets the same size every frame, and that call returns early, so the view never gets its pixels back. Setting the same size again should retry and give black pixels, as a new size would.

Today SetSize returns at once when the width and height equal m_width and m_height. A bitmap whose store could not be allocated keeps its size but has a null m_image, and nothing but LoadFromFile ever tries again. LoadFromFile does this with its own inline block after SetSize. The view calls SetSize with the same size each frame, so it stays empty after memory frees up. The fix is to make the same-size case in SetSize retry when m_image is null and the size is positive. I will put the allocation in one private helper, Make_Store_For_Size. It gives black damage, resets the surface, marks the image handed out and calls Changed. If allocation still fails, it leaves everything as it was and does not call Changed.

LoadFromFile then drops its own copy and relies on SetSize. The header comment needs a sentence saying that a bitmap without pixels tries again when it is next sized. The Bitmap_Model in the tests must match. Resize to the same size with memory and no pixels should produce black pixels. Zero sizes and a repeated failure should change nothing.